The pane listing benchmark has two flaws. It reads and writes the grid's saved settings, such as layout and sort order, from the user's real config, so results can depend on leftover state. Its stall figure also misses a long gap after the final progress report. Each run should use its own isolated settings, and the worst stall should include that trailing gap.

Today main only sets QT_QPA_PLATFORM to offscreen, and only when it is not already set. The pane therefore loads and saves its settings wherever XDG_CONFIG_HOME already points, which is normally the user's own config folder. The grid's layout and sort order then come from whatever was left behind, and the benchmark also writes into that folder. I'll create a testsupport::CTempDir at startup and set XDG_CONFIG_HOME to its path, overwriting any existing value, before any Qt settings are touched. The folder's lifetime covers the whole run because it lives in main.

The second issue is stallMs. It is probably updated only when a tick arrives, measured from the previous one. Once the last report is delivered, no further tick comes, so the time from that report to the end of listing is never counted. After the wait returns, I'll fold sinceTick's elapsed time into stallMs, minus 5 ms. That 5 is probably the tick period, though that still needs a check. A run that stalls only at the tail should now show a large stallMs.